The failure-injection tests for find, find_within and match simulate allocation failure by failing operator "new". The code under test is expected to report allocation failure through malloc returning null with errno ENOMEM, so these tests no longer exercise the real failure path. The tests should inject failure the way the code now allocates.

The test table pairs an injected failure with an operation, an expected return code and expected output. For find, find_within and match it currently fails "new" with errno 0. That only triggers anything if those routines allocate with operator new. The routines are probably moving, or have moved, to C-style malloc allocation, so a failed new would never fire, and the expected return values (-1 for find, 0 for find_within and match) would be reached by chance or not at all. I switch the injection to "malloc" with ENOMEM, which matches what a real malloc failure sets. The call count stays at 1 and the expected results and empty output stay the same.

Failing new cannot stand in for this, because a failed new throws rather than returning null, so the error handling being tested is a different path. I still need to check that the interposer supports "malloc" with an errno. I also need to confirm that the first malloc call in each routine is the one whose failure gives these return codes, not some earlier allocation made by setup code.